When a console command makes the app ask the photo library for a large photo, the command comes back and prints the screen before the photo has arrived. The photo is fitted off the main loop, and the console does not wait for it. The screen it prints therefore still shows the old state, and scripted checks on what the photo produced either fail or need ad-hoc waiting. A command should settle only after the photo library has delivered whatever the command asked for, just as it already waits for posted work and network requests.

Today `Console::settle` turns the main loop, then keeps turning while `loop.pendingPostedCount() > 0` or `HttpClient::shared().inFlightCount() > 0`, up to the deadline. A photo that `PhotoLibrary` scales down away from the main loop is neither posted work nor an HTTP request while it is being fitted. So the busy check sees nothing, the loop breaks, and `printScreen` shows the label before the completion callback has run. The callback probably gets posted back to the main loop only when the fitting finishes, and by then the console has already printed.

The narrowest fix is to have the photo library report how many photos it is currently fitting, as `photosBeingFitted()`, and add that to the busy condition. One alternative is to post a placeholder to the main loop while fitting runs. That would distort `pendingPostedCount` and tie the library to the loop's internals. Counting in-flight fits mirrors how `HttpClient::inFlightCount` is already used. The deadline still bounds the wait, so a fit that never finishes cannot hang the console. There is one boundary to get right: the counter must not drop to zero before the result is posted back, or there is a gap in which neither condition holds. I still need to look at how the library orders those two steps. The header comment on `settle` should name photos being fitted alongside the other things it waits for.

The test adds a 3000×2000 photo to the shared library. A button's TouchUpInside asks for that photo by asset URL and writes the delivered image size into a label. `tap 选照片` must then print `text="照片 640x427"`, which pins both the wait and the fitted size. The test resets the shared library afterwards so later tests start clean.